Two kinds of keystroke go wrong in the terminal window today. First, Ctrl+Shift on a letter arrives from X11 with a control character as its text, so the terminal cannot tell it apart from plain Ctrl and sends the same bytes. A binding or program that expects Ctrl+Shift+Z to be distinct never sees it. Second, characters typed by auto-type tools such as xdotool are dropped when the layout lacks them. Those tools briefly map a spare key code that has no name in the layout the window read. Both keystrokes should reach the program with their proper meaning, and a tool-typed character should be typed exactly once.

In keyPressEvent, the keystroke comes from ui::keystroke_of. When that gives nothing, the event is ignored. When it gives a keystroke, native_->send_key goes out with printable_text of the event, which is empty for control characters. So Ctrl+Shift+A carries no text, and the encoder sees ctrl+shift on 'a' with no text. The legacy test row for ctrl+shift+c shows that this case gives no control character. It is meant as a binding's chord, but with no text and shift present the encoder still cannot tell what the chord means.

My fix is to pass the shifted letter as text in the window itself, rather than teach the encoder about X11's quirk. I will make a key_text helper. It returns printable text when there is any. Otherwise, for ctrl and shift without cmd on a key that is a single lowercase letter, it returns the uppercase letter. The encoder then sees text "A" with shift consumed and produces a CSI u form, for example 122;6u for ctrl+shift+z and 97;8u with alt added. I leave Super out, because a chord with Super is the desktop's or a binding's, and its text should stay null. The check that the upper-case form differs from the key keeps non-letters and already-capital keys out. Ctrl+@ (ctrl+shift+2) is not a letter, so it keeps no text. For it, the encoder's shifted-symbol path should treat shift as spent even though '@' lies in 0x40..0x5A. Otherwise shift stays relevant and no NUL comes out. I will flag that case in encodeControlCharacter.

Press and release must agree, so keyReleaseEvent uses key_text as well. If they differed, the encoder's state for the key could mismatch.

For the auto-type case, xdotool maps a character the layout lacks onto a spare key code, presses it, and unmaps it shortly after. By the time the window reads the layout, the key has no name, and keystroke_of returns nothing. In that branch I will send the printable text with send_text and accept the event, as an input method commit would. Control characters and empty text still fall through to ignore. This sends on press only, so the character is typed once.

Tests. In the unit tests, the Ctrl+Shift rows should pin the exact send_key calls: mods, consumed, code, text and codepoint. They should cover with alt, with super (text null, nothing consumed), and ctrl+shift+2 (text null, code for the 2 key). A new test should send Eacute, a CJK code, and Key_unknown carrying "€", each of which must give exactly one "text" call. Key_unknown with ctrl and "\x01", and with empty text, must give no calls at all. The encoder table needs rows for the letters with text and for ctrl+@.

The repeated press/release plumbing in the test file becomes a press_and_release helper on TerminalWindow. An end-to-end X11 test typing through xdotool with a generous delay would confirm the real path. It would use a z sentinel to catch extra or missing bytes.